The contact synchroniser tests check how discovery works on the wire: which URL is probed and which Depth header each PROPFIND carries. This makes them brittle, because any harmless change to discovery breaks them even when the sync result is right. The tests should keep checking what matters, which is the number of requests, the shared-book request, and the errors. They should stop checking the Depth values of the discovery steps.

Right now this test file has a small Depth helper that reads the "Depth" header from a sent request. In DefaultBookPairsWithContactsAndOnlyAMissingSharedBook, the test uses it to require that request 1 goes to the /alice/ URL with Depth 0 and that requests 2 and 3 use Depth 1. MissingHomeSetIsNoDavServer also requires Depth 0 on its second request. These checks tie the tests to the exact PROPFIND sequence. That sequence is not what the test names promise, which is pairing books and reporting a server that is not a DAV server. The other test files being trimmed look like the same cleanup: overlapping assertions folded together and lower-value checks dropped.

So I'll delete the Depth helper and the per-request URL and Depth expectations. I'll keep the total of six requests and the check that request 5 targets /gab. A short comment will say the six requests are discovery, then the two books' contacts, then the shared book, so the count stays readable without the removed detail. In the missing-home-set test, the count no longer guards any later index, so it can become EXPECT_EQ instead of ASSERT_EQ. The error code check stays as it is. The status-dependent branches for 500 stay unchanged. Once the helper is gone, HeaderOf may have no callers left in this file, which still needs a look.